Python's copy.copy and copy.deepcopy should work on a terrarium world and give the same independent copy that clone() gives, so that generic Python code can duplicate worlds. Recording reprs should also name the class they really have, not "Log" or "Lineage".

The world binding already has clone(), which returns a copy that runs on exactly as the original would, without its logs. But it has no __copy__ or __deepcopy__, so copy.copy and copy.deepcopy don't route to it. I'll bind __copy__ straight to world::clone. For __deepcopy__ I'll use a lambda that takes the memo argument as a py::object and ignores it, because clone() already yields an independent world. A test should check that both copies run to the same result as the original and that advancing one leaves the other unchanged. It should also check that the copy has no logs.

Separately, the recording repr picks "Log" or "Lineage" depending on whether kind_ equals "log". The Python class is probably Recording in both cases, so that label is misleading. I'll print "<terrarium.Recording", then kind_ verbatim, then the quoted path and open or closed. Any tests that expect the old repr text need updating.